While continuous spell checking is on, the misspelling marks can go stale between an edit and the next spelling pass. If text is typed or deleted before a mark, the underline stays at the old offsets and sits under the wrong letters until the checker runs again. I want the marks to follow the text the way cursors do in the meantime. They should shift by whatever is typed or deleted before them, shrink to nothing when their own text is deleted, and grow when a letter is typed at their end. A format-only change, such as making a word bold, should leave them where they are.

After a spell pass, `misspelledRanges()` returns plain offset ranges. For the sample string "a wrld of teh words" these are (2,4) and (10,3). The next pass only comes on a later run-loop turn. Until then, any edit leaves the stored ranges at their old offsets, so the underline and `misspelledRanges()` probably point at the wrong text for that turn. Clearing the marks on every edit would avoid that, but underlines would flicker off and back on with each keystroke. It is better to adjust the stored ranges from the document's change notification, using the position, the count removed and the count added, and let the next pass replace them.

The adjustment should follow cursor semantics. A mark that starts after the changed span moves by added minus removed. A mark whose text falls inside a deletion closes up to a zero-length range at the deletion point. I keep it as (1,0) rather than dropping it, and the later pass cleans it up. An insertion exactly at a mark's end extends the mark, so typing "q" after "wrld" gives (2,5), because the word now reads "wrldq". A format change such as `mergeCharFormat` with bold probably arrives through the same notification with equal removed and added counts. It must not be treated as a replacement, which would collapse the mark. I still need to check how the document reports such changes and whether removed equals added there, and detect that case so the marks stay put.

The test runs a table of cases on a fresh string with checking turned on and asserts the starting marks. It then makes one edit: typing "so " at 0, deleting (0,2), deleting (1,6) across the first mark, typing "q" at 6, or bolding (2,4). It checks `misspelledRanges()` before the run loop advances, so the adjusted ranges are what gets compared, not a fresh check. The test skips when no hunspell dictionary is installed.